In the option parser, the local variable holding the result of looking up a short-option character in the `shorts` string is called `spec`, in both `option_width` and `tool_getopt_long`. That name is vague and easy to confuse with the long-option descriptions. I want a clearer name, used the same way in both places, with parsing behaviour left exactly as it is.

Both functions do the same lookup. They skip ':' and use `std::strchr(shorts, c)` to find the character in the short-option string. If the character after the match is ':', the option takes an argument. In `option_width`, a match whose next character is ':' makes the width 2 when the group ends at that character and another argument follows (`at + 1 < argc`), and 1 otherwise. In `tool_getopt_long`, no match sets `s->unknown`, prints "Unknown option -- %c" and returns '?'. A match followed by ':' takes its argument from the rest of the group, or from the next argv entry if one exists.

The pointer is an entry in `shorts`, not a description of an option, so I'm renaming it `entry` in both functions. I'm not merging the two lookups into a shared helper: that would go beyond a naming change. Nothing else should need to change, though other uses of `spec` in the file probably deserve a look. Tests should confirm behaviour is unchanged for: an unknown letter, a literal ':', an argument attached inside a group, an argument in the next argv entry, and an argument-taking option as the last argv entry.